The reloading end-to-end tests use a single flat colour and a mid-range flat height, so a parallax shift leaves the picture unchanged and a test cannot tell whether the height image was actually applied or reloaded. The tests should use images where the shift shows. They also build a user texture set with a positional brace list, which stops compiling, or silently misassigns fields, once the set carries more options. The tests should keep building as the set grows.

Today `colourImage` makes a single uniform colour through `uniformImage(3, sample)`, and `start` writes a flat height of 128. Offsetting texture lookups in a uniform image gives back the same colour. So however far parallax mapping moves the sample, the capture looks the same, and any check that depends on the relief or on a reloaded height image has nothing to see. I want the colour in stripes instead. The sample index `at / 3` is the pixel, and pixels with `% 4 >= 2` are scaled to 60 %, so any sideways offset in the lookup moves the stripes visibly. I also want the height to stay flat, because a flat surface has no slopes to shade and bump lighting stays out of the picture. It goes to 255, the top of the range, which probably gives the largest displacement. That keeps the only visible effect of the height the shift itself.

The F5 test constructs `UserTextureSet` with a five-element brace list ending in 8.0f. The set is gaining depth, normal-map and normal-Y options, and the other call sites are moving to named field assignment. I do the same here: set name, colour and height, and leave the rest at the struct's defaults, since the test no longer needs that height scale. I should check that the help-line assertions in that test do not depend on 8.0f. A test should pin down that the capture differs when the height image changes, which the striped colour now makes observable.